The online reporting code has no way to learn the session's current tempo and sample rate from the audio math service. Reports that should include these audio settings therefore cannot be filled in. AudioMath should expose both values to the reporting side, which should not need to depend on AudioMath's full interface.

AudioMath already keeps a tempo, which setTempo clamps: a non-finite value counts as 120 and anything below 1 becomes 1. It also keeps a float copy of the sample rate, sampleRateFloat. Both are private state, and AudioMath already inherits from AbstractBroadcaster, Service and ServiceProviderCarrier. The reporting layer probably speaks through the small ReportableAudio interface in online/ReportableAudio.h. I'll make AudioMath implement it and override getReportedTempo and getReportedSampleRate, returning the stored tempo and sampleRateFloat unchanged. I don't want the reporter to include AudioMath or receive an AudioMath reference, because that would tie the online code to the whole audio service.

Since the stored tempo is already clamped, reported values stay finite and at least 1. Before assuming it, I still need to check that sampleRateFloat always matches the double sample rate after every change. The ReportableAudio interface itself may need its pure virtuals declared with the same signatures, noexcept-less const. Tests should pin down a few things. The reported tempo should follow setTempo, including a non-finite input reporting 120. The reported sample rate should start at 44100 and follow sample rate changes.